When a system-sound track is recorded, nothing tells the rest of the app which track was playing, unless a caller wires up a recogniser itself. Without one, the blocks that go into the recorder are simply not recognised. Each capture run should recognise the playing track by itself and report its tags (title, artist, album) once per run. That way the UI or the saved file can name what was captured.

Today the audio object only feeds blocks to an IAudioRecognizerFeed if someone calls setRecognizer. Otherwise m_recognizer stays null and no tags ever come out. The object also has no signal that could carry recognised tags to listeners; its only signal is emitVolume. I want a default: when no recogniser has been set, setStart creates a QCaptureRecognizer the first time and stores it in m_ownRecognizer. That recogniser wraps the existing track recogniser and implements the feed interface, so the worker's per-run beginRun / feed / deliverResult / endRun calls work unchanged. It is kept for later runs, not rebuilt each time. I would rather have the object own one than require every caller to build one, because the recogniser needs the float, 44100 Hz, stereo format that this capture path already produces.

The header needs a forward declaration of QCaptureRecognizer, the owned pointer, and a new signal, emitRecognizedAudioTagInfo, which carries JXRecognizerAudioTagInfo. The recogniser's recognized signal is connected directly, since it fires on the capture thread. Listeners on other threads get it queued, so the metatype has to be registered in the constructor. The object is created in setStart, on the owning thread, with this as its parent, so cleanup comes with the object. A recogniser set explicitly still takes precedence. The header comment on setRecognizer should describe the fallback. A test should run two captures while a player advertises a title and artist. After each run the spy should hold exactly one more emission, and both runs should report the same tags, which shows the kept recogniser works again on the second run.